A const window registry still hands out writable windows: its lookup by name returns a plain QWidget pointer from a const member. Any reader holding the registry as const, such as the Stats Manager link, can therefore close or delete a form. Read-only holders should only be able to read what they find.

Today WindowRegistry::find is a const member that returns a non-const QWidget*. StatsManagerLink::find takes the registry as const, gets that widget, and casts it to const Window*. The constness there is only voluntary. Even a const QWidget would not be enough, because Qt invokes a QObject's public members, such as close or deleteLater, on a const receiver through connect or singleShot. So handing any QObject out of a const registry still hands out write access. I make find non-const. For const callers I add a templated lookup that returns the form as a const pointer to an interface it implements, and a static_assert rejects any face derived from QObject.

The link switches to findAs<Window>. This only makes sense if Window is not a QObject, and it matches StatsManagerState no longer being a QObject. Callers that used find on a const registry must either get non-const access or use the new lookup; the compile will flag them. A lookup by a name that is not open should still return nullptr.